The server start-up only creates its process list when the build happens to find the CProcess header. If the header is missing, the build still succeeds, but the server runs silently without it. The process list should be a hard dependency: always created at start-up and freed at shut-down, and a build without it should fail loudly.

Today the include of CProcess.h sits behind a __has_include check. That check defines STATDESK_HAS_CPROCESS, and Start() uses the macro to guard both the `new CProcess()` after AppEnv is built and the `delete processList` during teardown. Because of this, a missing or misplaced header does not show up at compile time. The binary just comes out without the process list. I want the dependency to be unconditional. So I include CProcess.h plainly with the other project headers, drop the macro, and always create processList and delete it after DestroyDataModule() and before AppEnv is deleted. That keeps the same lifetime the guarded code had. I could have kept the probe and added an #error in its else branch, but a plain include fails just as clearly and is simpler.

Nothing else in this function reads processList. I'll note in a comment that it only exists to be held until shut-down, so nobody removes it as unused. Any other code that tests STATDESK_HAS_CPROCESS still needs checking, along with any build setup that leaves the header out. To test, build without the header and confirm compilation fails. Then run a normal start and stop and confirm the process list is created and freed without leaks.